The box-culvert input dialogs each declare their control table and dialog template under the same generic file-local names. When several dialog sources end up in one translation unit, as in a unity or combined build, those identical names clash and the build fails or becomes ambiguous. Each dialog's tables should have distinct names, with no change to any dialog's layout, title or behaviour.

Right now the earth-pressure dialog defines its layout as kControls and its template as kTemplate inside an anonymous namespace, and CEarthPressureDlg passes kTemplate to CBoxInputDlg. The temperature, ground-spring, long-load, frame-data, design-condition, support-spring and wing-allowable-stress dialogs use the exact same two names. That is fine while each file compiles alone. But an anonymous namespace only isolates names per translation unit, so once sources are concatenated, probably for a unity build, the duplicates become redefinitions. Wrapping each file in its own named namespace would also work. I prefer prefixing the names with the dialog they belong to. It is local and mechanical, and the names read clearly in a debugger.

The fix is a pure rename. I rename the tables to kEarthPressureControls and kEarthPressureTemplate and update the template's reference to the control array and the constructor's use. The template's contents stay identical: title 土圧条件, size 419 by 246, same font and controls. Every sibling dialog gets the same treatment. Other file-local helpers still carry generic names, such as kThickMax here and kLimit, kMax, Field and Presets elsewhere, and probably need a look for collisions too. The check is that every dialog source compiles together in one translation unit while each dialog still opens with the same title, size and controls.